The .ods reader ignores number styles. Plain numbers, fractions and text formats come through as General, currencies as #,##0.00, and dates and times get an ISO format chosen from their value. Cells should carry the format their .ods style defines. The comparison against LibreOffice's conversion should then accept only the real remaining difference, and not every format mismatch on the _ods.xlsx files.

Today kAccepted carries a broad entry. It excuses any "format:" line for openpyxl, mac1904 or builtin _ods.xlsx, because the reader never built a format code from number:number-style and its siblings. Now the reader turns the parts of number, currency, date, time and text styles into a format code. It follows value() map conditions and falls back to a column's default-cell-style-name when neither the cell nor the row names a style. So that blanket excuse would hide real regressions, and I narrow the pattern to the one mismatch I expect to remain, "currency | number".

That mismatch has two causes, and the new note records both. A currency-symbol left empty, so the locale decides, is read with no symbol. A symbol written as letters, such as USD, is kept as quoted text, and the comparison does not classify that as currency. Any other format difference should now fail the check. A test run should confirm that the anchored regex matches exactly those lines and nothing broader.